The account book window opens but does nothing: it lays out its controls and stops there. Users need it to work as a ledger again. They should be able to list income and expense entries between two dates, optionally for one category, and see the income, expense and balance totals. They should be able to add, modify and delete entries, sort the list by clicking a column title, and export what is listed to a spreadsheet. Expenses should stand out in red. Totals must be exact, and a day's entries must fall in that day only.

Right now the form's constructor only calls setupUi, and the destructor deletes the raw ui pointer. No buttons are connected, no data set is attached to the grid, and nothing reads the Acct table. Every control in the window is inert. The task is to give the form its behaviour on top of the shared platform pieces (TDataSet, TDBGrid, AppConnection, the dialogs and the pickers). That way it behaves like the other register and report forms that are being filled in alongside it.

The list runs on one TDataSet with two calculated fields. Type1 shows the type as 收 or 支, and Amount1 is the amount signed by the type. Rows with Type -1 are painted red, with a hint saying that red means expense. The query keeps only live rows, meaning Deleted<>1 or Deleted null. It takes the dates as parameters. I treat the range as half-open, from the from-date's midnight up to but not including the midnight after the to-date. A closed range on dates would either drop the last day's entries that have a time, or pull in the next day's midnight entries. The report form uses the same convention. The category filter is a bound parameter too, and it is skipped when the text is empty or 所有.

I compute the totals in the database with sum(Amount) per type rather than by walking the rows. The stored amounts are whole ten-thousandths, so an integer sum is exact. The driver may still hand back a double, so I round it with llround before building a Currency from the raw value. A null sum, where no rows match, shows as 0.00, and the balance treats a missing side as zero.

For sorting, I keep the sort as a field name plus direction. The key comes from the grid's own column field, with the "1" of the calculated field name stripped, never from user text. I always add ID as a tiebreaker so that rows with equal keys keep a stable order. A second click on the same column flips the order from ascending to descending. After the list reopens, I locate the previously selected ID so the selection survives.

Then the edge cases. When saving, the amount is parsed before the insert, so text that is not a number stops the save before anything is written. Modify first reloads the row by ID. If another copy of the program has removed it, the user gets the changed-record notice and the list is refreshed. The update leaves LeasoID and Deleted alone, and it checks that exactly one row changed. When the database is replaced, the form has to drop its open list, the stored query, the totals and the category lists, then reread the categories.

This needs more than this file. The header needs the unique_ptr ui and the new members: the second data set, the stored SQL, params and sort key, and the first-show flag. The modify dialog's ui has to be reachable from this form, which probably means changing UnitModAcct. Tests should pin down several things. An entry at midnight after the to-date is excluded, and one late on the to-date is included. Totals over many fractional amounts are exact. An empty range shows 0.00. Clicking a title twice sorts ascending, then descending, with ties ordered by ID. The category filter ignores 所有. A modify against a removed row reports rather than writes.